String data cannot be saved to or loaded from a persistence file the way integer and real data can. Its changes also do not reliably reach observers: editing operations alter the text without announcing it, and the "quiet" option on single-character edits is ignored. Copying a string data drops the state held by its format-data base, and it has no clearing operation that follows the usual contract. Menu and language tables also need a string that carries an upper-cased hot key and a 32-bit value. Without all this, string fields cannot take part in stored resources or in observer-driven updates.

Today the string data mutators, SetText, Append, Insert, Delete, Replace and SetFormattedText, change the buffer directly and never call StartUpdate or EndUpdate. An observer therefore never learns that the text changed. SetChar takes a quiet flag but discards it with a void cast. The copy constructor builds a fresh ZafFormatData() rather than copying the base, so anything the base holds is lost. There is no persistent constructor, no Write, no class ID or name, no Duplicate and no Clear, so the class cannot be registered with persistence the way the integer and real data are being registered.

For notification I want each public operation to produce exactly one update. Several of them call each other: Append goes through SetText, and Replace calls Delete and then Insert. The intent is that nested StartUpdate/EndUpdate pairs only notify at the outermost close. That is how I read the base, but I still need to confirm that update brackets nest that way. Because these functions have several early returns, a small scope guard in the anonymous namespace is cleaner than pairing calls by hand. It opens the bracket on construction and closes it on destruction. I place it after the no-op early returns in Append, Insert and Delete, so an empty tail or a null insertion does not notify. SetChar is the exception. It only brackets when it is not quiet, and its one error return, code 5, happens before the bracket opens, so explicit calls are enough there.

For persistence I follow the integer and real data pattern. The constructor pushes a level with the class name and ID and reads through the file. It pops the level and copies any persistence error into the object with SetError. The stored form is a signed 16-bit maximum length followed by the text. When writing, a maximum above 0x7FFF is clamped to 0x7FFF, and -1 is written unchanged. When reading, a present string goes through SetText with the stored maximum. A null string still sets maxLength, with any negative value turned into -1, and it allocates either the default buffer or maxLength plus one bytes, whichever is larger. If the file read fails, nothing is allocated, so the object has no buffer. The header should say so.

Clear empties the text in place if there is a buffer. If there is none and the data is not static, it allocates the default buffer. Static data with no buffer stays without one. The error is reset to 0 either way, and the whole operation is one bracket. The copy constructor now copies the ZafFormatData base.

The message data derives from string data and adds a hot key and a value. The hot key is upper-cased as Latin-1: a–z and 0xE0–0xFE map down by 32, except 0xF7, and 0xDF and 0xFF have no upper case, so they pass through unchanged. SetHotKey applies the same mapping and marks a one-shot update type only when the key or value actually changes. The class is never persisted on its own, and its duplicate is a plain string data, which the header should state.

Tests should pin down several things. Write and read should round-trip, including the 0x7FFF clamp and a null text. Append, Replace, Insert and Clear should each notify exactly once. A no-op Delete should not notify at all, and neither should a quiet SetChar. A copy should keep its base state. UpperLatin1 should map 'a', 0xE9, 0xF7, 0xDF and 0xFF as described, and SetHotKey should set the one-shot flag only when something changes.